The connect dialog makes me type the peer's address from scratch every time, even when I am rejoining someone I connected to a moment ago. It should offer the addresses I joined recently as I type, while still accepting whatever I type myself.

Today TfmConnect is a plain entry dialog around edIP. It seeds the field with the example address, keeps the last typed text, and hands the text back as CP932. It knows nothing about earlier connections. The main form is gaining a recent-address list (FRecent, persisted as Address1..Address10, newest first), so the dialog needs a way to receive that list. I am adding SetHistory and History to the header, with a QStringListModel member forward-declared. In the source file I will attach a QCompleter to edIP.

A completer fits better than a combo box or a drop-down of its own. The dialog stays a TEntryDialog with a single QLineEdit, and validation in Button1Click stays untouched. A completion only suggests; the text and its checks remain exactly what is typed, and the header comment should say so. I will make matching case-sensitive and use popup mode. RunConnectDialog has to push FRecent in before ShowModal, and on mrOk it records the decoded target. A test should check that History returns what SetHistory set, that an empty list is harmless, and that Text is unaffected by the completer.